Debug output from the image row widget goes through plain qDebug, like the rest of the application. It lands in one unfiltered stream and can't be switched on or off per area. The UI widget traces should be able to be enabled or silenced as a group, separately from the model, loop and effect code, without editing source.

Right now ImageObjectWidget logs its destruction, together with its model index, and each time-step change in step() through bare qDebug(). That ties these messages to the global debug level. Someone chasing a playlist-ordering issue in the model can't mute the widget chatter, and the reverse is also true. The fix is to route these calls through a UI logging category. The other UI files (MainWindow, MediaObjectWidget) and the non-UI areas (app, loop, effect, model) are being moved to their own categories in the same pass. I'm reusing the shared lcUi category from ui/UiLog.h rather than declaring a per-widget category. Per-widget categories would fragment the filtering rules for little gain.

The message texts, the nospace formatting on the destructor line, and the step() logic stay exactly as they are. Only the sink changes. I should check that the category's default enables debug output, so developers keep seeing these lines unless they filter them. There's nothing behavioural to test. A build check that every translation unit using lcUi includes the header is enough, plus a quick run with QT_LOGGING_RULES to confirm the UI lines toggle independently.